The column-type table test carries cases that prove nothing the others don't. A second COMPARATOR comparison and an extra less-than on MSGCNT repeat coverage already there. Each case should earn its place so the table stays short and a failure points at one specific behaviour.

The table in ColumnsAreDescribedAndComparedByTheirType checks that columns are described and compared by their type. COMPARATOR EQ "3" already shows that the column is found and its value compared. The GT "3" false case only adds a numeric ordering check, and MSGCNT covers that more sharply. For MSGCNT, GE "70000" true and GT "70000" false together pin the exact boundary. The value is probably chosen to sit beyond what a small integer type holds, so this pair probably also shows the column is not narrowed. LT "70001" true adds nothing that pair doesn't already imply, so I drop it along with COMPARATOR GT.

I keep the cases that pin distinct behaviour. SITNAME EQ "S1" ignores blanks, SITNAME GT "S2" fails, lowercase "sitname" does not match because only attribute names count, and NOSUCH fails. The table still has a passing and a failing case for the numeric column and for the string column. I am trimming a sibling situations test in the same spirit. There, overlapping condition cases go, and the events test keeps only the event path. That test now also asserts which situation an event belongs to.